A few source files, including a test helper that builds sample customer CSV text, have lines over the project's column limit or wrapped differently from how the formatter would wrap them. The code should match the formatter's output so that formatting checks pass and later diffs only carry real changes.

The `customerFile(int lines)` helper builds a CSV string. Each row rotates through three shapes, picked by `i % 3`. One is a Bengali name with a phone. One is a quoted name with escaped quotes and an email. One is padded with spaces. Several of these concatenations run past the line width, and other files around it have calls wrapped by hand in ways the formatter would lay out differently. The behaviour is fine. The only problem is that the layout drifts from the formatter's.

I'll rewrap these lines the way the formatter does, breaking long `+` chains and assignments at its preferred points. I won't shorten strings or add helper variables. The CSV content has to stay byte-for-byte the same, including the `\r\n` endings, the embedded `""` escapes and the leading and trailing spaces, because tests parse exactly this text. I will change only whitespace and line breaks, not the literals. Existing tests should pass unchanged, and a formatter check should report nothing.